The assembler accepts up to 32000 named sections, but a symbol's section and an operand's sym_section are kept in a byte. Past a couple of hundred sections those numbers wrap, and symbols and relocations end up in the wrong section without any error. Separately, the per-section bookkeeping now grows with each new section, which made the emitter's per-byte path slower than it was.

The limit should match what a byte can number, and going past it should be refused through the existing limit path. Emitting bytes should cost what it did, and ELF output must stay correct for every section.

Today the driver and the emitter keep per-section state in `PerSection<T>`, a `std::vector` subclass indexed by int. `add_named_section` pushes onto each of them, and `emit.add_section()` grows `pending`, `bss_size`, `pass2_size` and `section_align`. The guard lets `sections.count()` reach `BUILTIN_SECTIONS + NAMED_SECTION_LIMIT`, with the limit at 32000, chosen for ELF's 16-bit header numbering.

The real ceiling is lower. Section numbers travel in a byte, in a symbol's section and in an operand's sym_section, so anything past 255 silently aliases another section. The ELF limit was never the binding one.

I'll cap sections at 256 slots, with the named limit being that minus the five built-ins. `add_named_section` returns -1 once `section_count()` reaches the slot count, and its caller already reports that.

With a fixed bound, the per-section arrays in the driver and the emitter can be plain fixed-size arrays. That brings back cheap indexing in the pass-2 byte path. I could instead keep the vectors and only tighten the limit. But the emitter reads whether a section holds bytes for every byte it emits, so I'll give it its own fixed table, `stores_bytes`, filled by `add_section(number, holds_bytes)`, rather than going through `Driver::sections`. Widening the byte fields would be the other route, but it touches symbol and operand records everywhere for no practical gain.

In the ELF object format, the driver's section list is now a plain vector, so counts come from `section_count()` and the byte checks in `section_data` and `fixup` go through `as.emit.stores_bytes`. The helper that creates `object_.sections` entries up to a number becomes `add_sections`; `section()` presumably wraps it and still needs a look. `pending_` no longer needs resizing, since it can be indexed straight by the already-checked `f.section`. That means `fixup` no longer has to touch `section(f.section)` just to size `pending_`.

`collect_symbols` then walks `object_.sections` instead of `pending_`. It needs every section created before it runs. `build()` does call `section(number)` for each driver section, but I still need to confirm that this happens before `collect_symbols`, or a relocation in a section never written to would be dropped.

There are a few edge cases. `section_align` now starts at zero rather than one, so everything that reads it must treat 0 the same as 1. The built-in defaults for `stores_bytes_` have to match `builtin_sections()`: code, data and basedata hold bytes; bss and basebss do not. `check_section_sizes` should loop to `section_count()` rather than over the whole array. In `write_object`, I'll switch `used` from `vector<bool>` to bytes, which behaves the same. Callers that index `sections` with an int should cast to `size_t` explicitly.

Tests should show that the last permitted named section assembles, with its symbols and relocations in the right ELF section, and that one more is rejected with the limit error. Also worth covering: a named bss section gets a nobits size and no bytes; relocations in a named section that only has fixups still land in its RELA section with the field zeroed; and the reported alignment is unchanged for a section that never asked for one.